The graph's axis labels with units are currently laid out and drawn in full at every paint whenever their text changes, like "0.00mW" or "36.6°C". Only the time span's digits and signs are drawn from pre-shaped glyphs. Axis values with their digits, prefixes and units should get the same fast path. The result must still match, pixel for pixel, what the canvas itself draws.

Today the label cache keeps one glyph set for the time span's characters, "0123456789<>.: ". An axis value that has a prefix and a unit falls back to the full drawText. I plan to add a second set for digits, prefixes and units and try the sets in order. I am keeping it separate rather than widening the first set, because fonts kern letters much more often and a set is refused as a whole. Greek letters such as Ω and μ stay out of it, since a text that holds them is laid out in parts.

The stamp test needs to cover these texts with units. "0.00mW" is a hard case: its glyphs reach beyond the opaque background, so it never gets a stamp and is drawn at every paint. "-1.50kΩ" should fall back because of the Ω. "36.6°C" uses the degree sign. For all three, the test should pin down that what is drawn matches the canvas pixel for pixel.